Extraction currently trusts a local header too far. It does not check that the local name agrees with the directory's name. It also does not check that two directory entries point at different local headers, or that an entry's compressed data fits before the next entry's local header. When the directory is rebuilt from local headers, almost anything that looks like a header is accepted, including empty names, names with NUL bytes, undefined methods and data running past the file end. Damaged or crafted archives should make the affected entry fail cleanly rather than extract overlapping or wrong data.

Right now the directory manager reads the central directory, or rebuilds it from local headers. The extraction path then moves past the local name and extra field on trust. Nothing ties the local header back to the entry: a directory can point several entries at one local header, or claim a compressed size that overlaps the next entry's header, and we just read on. I want the extractor's check of an entry's local header to ask the directory manager two things. The first is whether the local name matches the entry's name, which is skipped when the directory is encrypted, since then local names are masked on purpose. The second is where the next local header on the same volume starts, and whether any other entry shares this one. To answer that cheaply, I keep a sorted vector of (volume, local offset) pairs in FHeaderOrder. HeaderKey builds the key and SortHeaders fills the vector on first request. Reset clears it, and it must also be invalidated wherever the directory is written or reread, which I still need to check.

For the rebuild, I split out ReadPlausibleLocalHeader. It rejects an empty name, a NUL in the name, a method outside the defined ranges, and data that ends outside the file. For entries with a data descriptor, FindDataDescriptor scans for the descriptor signature. It accepts the first one whose compressed size equals the distance from the data start, so a stored inner archive's descriptor isn't mistaken for ours. Both the 4-byte and 8-byte forms are tried because some writers use Zip64 sizes without a Zip64 field. TLocalData carries CRC, sizes and end offset back to the caller.

Tests should pin down the following cases: two entries naming the same local offset fail; a compressed size that spills past the next header fails; a mismatched local name fails unless the directory is encrypted; and a rebuild skips a fake header with a NUL name or a method like 50. A stored entry containing an embedded descriptor signature must still rebuild with the correct sizes.